When a text holds more than one uuencode begin line, the reported file name is not always that of the file whose encoded data actually starts first; a later begin line can win. The name should come from the first begin line that is followed by encoded data, so a multi-file text names its first real file.

The existing table already pins two related rules: a later begin line can supply the name (the case expecting "two"), and a begin line with no name does not override an earlier one. What is missing is the rule for which named begin line counts. My reading is that the classifier probably keeps updating the name on every named begin line it meets, so a file with real data that appears before another begin line loses its name. I still need to look at the classifying code to confirm that. The fix I want is to lock the name once a data line follows its begin line, and to let a begin line that is followed only by plain text be replaced.

The tests should cover three points. A zero-length file counts: "begin 644 one", a lone "`" line and "end", then "two" with eight M lines, still names "one". A single full M line after "one", then text and a longer "two", settles on "one". "one" followed only by "text" gives way to "two". In all three the type stays FirstPart, so only the name rule changes.